A double held in a Value gives long 17-digit text from stringValue and description: 0.1 reads "0.10000000000000001", 1.1 gets a trailing "…0001". The platform prints these as "0.1" and "1.1". Servers receive this text in query strings and event parameters, so it should match the platform's output exactly.

Today numberText splits on a condition. A finite whole number with magnitude under 1e15 goes through "%.0f", and everything else goes through "%.17g". Seventeen significant digits round-trip every double, but they also expose binary noise the platform never shows. So 0.1, 1.1 and 1.0/3 all come out with extra trailing digits, and 1e-7 comes out as a 9.99…e-08 string. The platform formats a double number's text as "%0.16g". I could switch to a shortest round-trip formatter, but matching the platform's exact text matters more here than guaranteed round-tripping. With a single "%0.16g" call the whole-number branch also becomes unnecessary, because "%g" already drops a trailing ".0".

The test should cover the boundaries this creates. 2.0 must read "2" and -2.5 must read "-2.5". 3000000000 and 1e15 should stay plain digits, while 1e16 switches to "1e+16" and 1e-7 reads "1e-07". 1.0/3 should keep sixteen 3s. I want every case checked through both stringValue and description, plus one check of a number nested inside an array's description, since that path probably reuses the same text.